The document windows' File menu greys out items whose command the build supposedly cannot run, such as Print or Export. Every one of those commands now always works, so nothing should be disabled. The menu should show every item as usable, in both the recipe and session windows.

FormDialog::AddFileMenu takes an `available` predicate and calls setEnabled(available(item.ctrl)) on each action built from kDocumentFileMenu. That predicate exists because print/export and page printouts used to be optional hooks on the context: printOrExportRecipe, printOrExportSession, pagePrintouts. The recipe window passes RecipeCommandAvailable. The session window passes a lambda that checks CanPrintOrExport for Print. Those windows now call RunRecipePrintOrExport and RunSessionPrintOrExport directly, and PagePrintout takes the print callable itself. So there is no longer a case where a command is missing, and the predicate only adds plumbing.

I will drop the parameter rather than pass an always-true lambda, which would keep a dead hook alive. The header comment and both callers change with it. CanPrintOrExport goes from the session window. RecipeCommandAvailable and SessionCommandAvailable probably have no other users, which still needs a look before removing them. A test should check that every action in the File menu is enabled and still triggers Command with its ctrl.